Drawing a continued text line by line assumes that the image backend draws each glyph on the whole pixel nearest its position. TextLayoutLineStart.h depends on this, but no test checks it. If the backend ever renders glyphs at subpixel positions, lines drawn on their own would quietly cover different pixels than they do inside their layout. A test should pin down that whole-pixel placement and fail clearly if it changes.

The line-start header says a line drawn alone from a nearby grid point covers the same pixels as within its layout, provided each glyph rounds to the same whole pixel. That only holds if the image backend snaps glyphs to the nearest pixel, and nothing checks that. I'll reword that comment to make the dependency explicit: it holds for fonts up to 10240 pixels, since larger glyphs are filled as shapes where they lie. The comment will name the test that fails when the assumption breaks.

In the continuation tests I'll draw an "H" with kContinuationFont on a Canvas at scale 2, shifted right by a given number of device pixels (translating by pixels / kScale points), and compare the rgba output. Three moves are enough. Moving from 0 to 0.4 and from 0.6 to 1 should each give identical pixels, because both ends round to the same pixel. Moving from 0 to 1 must differ, which proves the comparison can detect a shift at all. I'm keeping the offsets clear of exactly 0.5 so tie-breaking in rounding doesn't make the test flaky. I'm using Clip mode and one line with no vertical centring so that nothing but the translation moves the glyph.